The comment above acotAccurate says the differences z - j and z + j are exact, but that holds only close to the poles at ±j, not everywhere in the region where the log form is used. The comment should state accurately where that exactness holds, so later maintainers do not rely on a stronger guarantee than the code gives.

acotAccurate uses atan(1/z) far from the origin. Nearer in, it uses (j/2)(ln(z - j) - ln(z + j)) on the right half plane and gets the left half by oddness. The comment says the differences z ∓ j are exact, with no qualifier. That is too broad. The imaginary part of z ∓ j is y ∓ 1, and that subtraction is exact only when y is close to ±1, which is roughly within a factor of two by Sterbenz. Elsewhere it can round. Being exact near the poles is what matters, because cancellation there would otherwise cost digits. Away from the poles a rounded difference is harmless, and far out the atan branch takes over anyway. So I only add "close to the poles" to the sentence. I keep the rest: the oddness, the +0 handling of zero x, and the placement of the cut at real part +pi/2.

This is a comment-only change, and the computation stays as it is. The related accuracy test now checks each part of the result against its own magnitude rather than against the modulus. Acot arguments near ±j are probably the cases that test should pin down, with both parts held to 1E-15 relative. I still need to look at whether it already covers such arguments.